When a script exhausts memory, the runtime today lets the collector keep growing the heap until the machine is starved, and a failed allocation escapes as a C++ std::bad_alloc instead of a script-level error. The heap's growth should be capped by default, and running out should raise an ordinary "out-of-memory" error that scripts can handle. Collector warnings should not clutter the output. Fuzzing builds need a cap well below libFuzzer's memory limit.

Right now init_memory calls GC_INIT, allows thread registration and sets an initial heap size, but it never bounds growth. The allocation helpers alloc_scanned, alloc_bytes and realloc_gc throw std::bad_alloc on a null result, and nothing in the language sees that as an error. I want init_memory to take a max_heap argument that defaults to 0. Zero means three quarters of physical memory, computed from sysconf page count times page size. If sysconf fails I leave the collector unbounded. The fuzz harness should pass 1 GiB so it stays inside libFuzzer's limit.

Each helper then calls a noreturn out_of_memory, which does raise("out-of-memory"). Building that error allocates too, so a re-entrant failure could recurse. A static flag catches the second entry, prints a short line to stderr and calls _Exit. An RAII reset clears the flag as the raise unwinds. I also install a silent warn proc, because the heap-can't-grow warnings become this error anyway. Tests should check that a small cap makes a runaway allocation raise a catchable out-of-memory error, and that the runtime still works afterwards.